The history list, from both the command line and the app, shows rows for operations that another process has begun and is still running. These appear as unfinished entries, so they can look like failed or abandoned work. A row should stay out of the list while the process running its operation is alive. Once that process is gone, for example because it crashed, the row should appear again. The check has to work across separate processes, and it must not be fooled by a reused process id or by a reboot.

On Linux, this file currently only enumerates numeric entries under /proc. Nothing can say which process owns a begun history row, or whether that process is still alive. The store side is gaining an owner record per begun row, made of pid, boot id and start ticks. The sinks pass it in through `this_process_as_owner()`, and `query_history` takes a predicate, `owner_still_runs`, to decide whether to hide a row. This file has to supply both for Linux.

A bare pid is not enough, because pids get reused, and a `kill(pid, 0)`-style probe would treat an unrelated newcomer as the owner. So I pair the pid with the process's start time in ticks, read through `parse_proc_stat` from `/proc/<pid>/stat`. Start ticks count from boot, so I also record the kernel's boot_id and trim the trailing newline. A different boot means the owner has ended.

A process in state Z, X or x has finished even though its stat file still reads, so it counts as not running. If any read fails, `this_process_as_owner()` returns none. The row then has no owner and is listed as before, which is the conservative outcome. Pids that are not positive or that exceed the `pid_t` maximum are rejected before a path is built. Our own identity cannot change during a run, and the boot id does not change either, so I cache both in function statics.

Tests should pin down these cases: our own owner reports running. Changing its start_ticks or boot_id makes it report not running. Pid 0 and a negative pid report false. An exited but unreaped child reports false. Other platforms' implementations of this header probably need matching functions, and I still need to check them.